`corvane-cli dump` holds too much in memory, and when memory runs out it crashes.

Given something that is not a stream at all, such as /dev/zero, it reads until memory is gone and aborts instead of rejecting the input at once. A file too big for the memory available ends the program by abort rather than with an error. Printing a long list, or a row with millions of sub-items, costs many times the file's size.

Wanted:
- A non-stream input fails with "Invalid stream format".
- Running out of memory prints "corvane-cli: error: out of memory" and exits with status 1.
- Large files are dumped in memory that stays a small multiple of their size.

Today the dump reads its whole input before it looks at the signature. On /dev/zero that read never ends and fills memory until the process is killed. Once the bytes are in, the text form builds the whole description before any of it is written. The describe functions return vectors of lines, and each field is appended to a string. So a list of ten million one-byte False values is held as a document that costs something like 180 bytes per value. A row of ten million empty sub-items is expanded in the same way. Nothing anywhere turns a failed allocation into a message, so an out-of-memory condition aborts instead of producing "corvane-cli: error: ..." and status 1.

The fix has two halves. First, check the signature before committing to reading the rest, so a bad input is rejected after four bytes. Second, have the text form write as it walks rather than collecting lines. I am moving the line and field building into a small writer that emits a prefix at line start and sends text through the output callback as it goes. With that in place, a long list or a wide item block costs memory in proportion to what is being decoded, not to the printed text.

An alternative would be to cap input size or count items and refuse anything larger. That would reject legitimate large result files and would still not explain abort-on-OOM. The streaming approach keeps every file that fits usable. Separately, catching the allocation failure at the command's top level gives the one-line message and status 1 for whatever still does not fit.

The tests have to run the CLI as a child with limits. The helper is runChild from the child-run support header, with an address-space cap in bytes, discarded output for the big cases, and a reported peak resident size in kilobytes. Sanitizer builds reserve huge shadow regions, so no address-space limit is workable there and peak figures are meaningless. Every one of these tests therefore skips when memoryFiguresAreMeaningful says no. Each status expectation in the tests with an address-space cap also prints the signal the child died by, so an abort is distinguishable from a wrong status.

The cases I want pinned down:
- **/dev/zero under a 64 MiB cap:** must exit 1 with empty stdout and exactly "corvane-cli: error: Invalid stream format". It must not be killed.
- **Out of memory:** a stream whose only entry is a 48 MiB byte block, dumped under a 32 MiB cap, must end with status 1 and "corvane-cli: error: out of memory".
- **Wide row:** a ListView item block with one row of ten million empty sub-items must succeed with peak memory under ten times the file size plus a 32 MiB base.
- **Long list:** a list of ten million False values must print successfully under a 256 MiB cap.

For these I need a small builder. It emits TPF0, the class name, an empty object name, the entry name, the binary tag, a little-endian four-byte length, the block, and the two closing zero bytes. The wide row comes from encodeItemBlock, hence the item-block and filesystem includes.

Other places move with this. The show command of the result-set CLI gets the same wide-row memory check. Its error messages now name which file they concern. The reader's error text and the text form's walk must agree on errors, including escaping names from the file rather than printing them raw. I still need to check that the show path's reader streams the same way the dump now does.